Packing a code table copies every field of every row into its own std::string before a single byte of the image is written. That happens whether the rows come from a text table file, from extra source files, or from the pinyin model. With tables of hundreds of thousands of rows, that means hundreds of thousands of small allocations on every load, cache rebuild or conversion. The image that results is only a copy of those bytes. I want packing to work from the bytes that are already in memory and to avoid the per-row string churn. The images it produces must stay byte-for-byte the same, and existing callers that hold owned rows must keep working.

Today parse_text_table walks the text with TextLines and TsvFields, which already hand back string_views into the source. It then builds a TableEntry for each row by copying f[0] and f[1] into std::strings. build_image and build_cached take spans of TableEntry. CodeTable::load parses the main file and every extra source into TableEntry vectors and moves them together. PinyinLm::table_entries builds a string code and a lossy text for every model record before sorting. So each field of each row gets allocated once, only to be copied again into the image. build_image then appends to `out` through packed_write_u32, push_back and operator+=. That costs a capacity check per append, even though it reserves `total` up front.

The fix I want is a row type made of views: code and text as string_view, plus weight and usage. Packing reads only those four fields, so build_image and build_cached can take a span of views and work the same. The TableEntry overloads stay and forward through a small helper that makes views of owned rows. That keeps the old API and the tests working. One test calls build_image({}, 4), which becomes ambiguous between two span types, so it has to name std::span<const TableEntry>. parse_text_table stays as a thin wrapper that copies the views out. The other option is to keep TableEntry and make build_image generic over a template. That would spread into the header and into the cache code, while the view type is plain and explicit.

The hard part is lifetime. A view is only good while its bytes live. In load I keep every text I read in a local vector<std::string> called `texts`, and I reserve sources.size() + 1 slots. That reserve matters. The views point into the heap buffers of those strings, and moving a std::string on reallocation normally keeps a long buffer in place. But short strings under SSO would move their bytes, so no reallocation should happen at all. The reserve covers the main file plus every extra source. When the main image already exists, its rows come from all_entries into an owned vector that outlives the packing. For the pinyin model, the views point straight into the model's bytes. Only a code with apostrophes stripped, a non-UTF-8 field made lossy, or the lossy extra text gets copied, and those go into a deque the caller passes in, because a deque's elements never move. The sort has to stop moving rows around. So I sort an index vector by code, weight descending, then key, and rebuild the output in that order. stable_sort keeps ties as they were.

For writing, I allocate `out` at its full `total` length as zeros and write through a raw pointer, with small put32 and put helpers. The header, records, index and strings go in the same order as before. put32 writes little-endian, which I have to check against packed_write_u32. For the block keys I write the length byte and the code, then jump the pointer by `stride`. The zero fill already does the padding the old append did. This only holds if `total` exactly matches the bytes written. The code relies on the offsets and stride it already computes, and a code is at most the maximum stored length, so each block key fits inside its stride.

Edge cases: empty rows, where memcpy on an empty view skips the null data pointer. Empty tables, where blocks is zero. Rows with weight 0 or bad codes, which are still filtered the same way.

Tests should pin down that build_image gives identical bytes from TableEntry rows and from parse_text_rows on the same text. They should also check that load with extra sources still merges them, that table_entries from the pinyin model is unchanged, including codes with apostrophes and non-UTF-8 text, and that the empty image still opens.